The shot cache drops the least recently used shot when it is full, so re-evaluating an order with more shots than the cache holds, pass after pass, never finds a single shot; every one is loaded again from its row and curve files. Repeat passes over a large order should reuse most of what the cache kept.

Today Trim pops from the back of FEntries, which is most-recently-used first, until the count and byte limits hold. The newest entry always stays, because the loop needs more than one entry. With a cyclic walk over an order larger than the cache, this is the classic LRU failure: each shot is evicted just before it is needed again. I want other orders' shots, meaning keys that differ after StripSchussNr compared upper-cased, to leave first, oldest first. After that, the new shot's own order should lose the entry right after the front, the one used most recently before the new shot, which behaves like MRU within the order.

I'll walk backward from the end with a saved predecessor so erasing is safe, and add a small Drop helper that also keeps FBytes in step. The front entry must never go, and the budget applies by count and by bytes. The existing test's expectation flips: with no Find in between, S_0003 is dropped and S_0001 stays. A new test should run three passes of five shots through room for three. It should expect no hits on the first pass, three on each later pass, and the other order's shots gone. The header comment needs rewording too.